The help window's header now lives among the module windows rather than the app windows, so its test no longer builds against the old include path. Separately, the screenshots of the help window are taken from a unit test, where the window is not painted as it is in the real program. They should be taken where the real windows are painted, so the pictures are worth looking at.

The help window test pulls in HelpWindow.h from the app folder. The header now sits next to ModuleDialog under module, so the include must point there too. The test also carries a Picture case that is skipped unless KURVIO_PNG_DIR is set. When it runs, it grabs the form and saves help.png, then moves Memo1's cursor to the end and saves help-end.png. The info window test also grabs its form and saves info.png when KURVIO_PNG_DIR is set, inside ShowsNameAndVersionAndClosesWithOk.

Rather than keep a screenshot case in each unit test, I drop Picture here. The smoke program starts the real windows in an X server and already saves the other pictures when KURVIO_PNG_DIR is set. It will now open the help window, save it at the start and end of the text, and also save the info window. The remaining cases, such as ExecuteReturnsWhenClosed, stay as they are apart from the include path. They keep checking behaviour, not pictures.